The material texture sampler decides on its own whether the processor has F16C and AVX, separately from the renderer's half-float code. The processor check should have a single source that both share, so the fast half-float paths cannot disagree about when they apply.

In this file a file-scope constant, bHasF16C, is built from __builtin_cpu_supports("avx") and __builtin_cpu_supports("f16c"). SampleBatch uses it to pick SampleHalfBatchF16C for DXGI_FORMAT_R16G16B16A16_FLOAT textures. The renderer's half-float encoding is moving out of the rows-of-pixels code into a shared half-floats header in EngineStandIn. That header declares Renderer::HasF16C() next to the portable and F16C encoders. Keeping a private copy of the check here would leave two places that decide whether the F16C path is allowed. It also leaves a namespace-scope initializer that calls into CPU detection while static objects are being set up.

So I include the shared header, drop bHasF16C, and have SampleBatch call Renderer::HasF16C() instead. The guard on Pixels and Format stays as it is, and the portable fallback is unchanged. The new header's HasF16C is documented as checking F16C together with AVX, matching the target("avx,f16c") attribute on SampleHalfBatchF16C, and I should confirm its definition checks both. Bit-exactness between the F16C and portable paths is covered by the new tests. For this file, a test should show that batch sampling gives the same values as single-pixel Sample whether or not F16C is present.